Opening a database file that is already at the current schema still writes to it: the version stamp is set again on every open, which costs a commit and a sync for nothing. Opening a current file should leave it untouched, and a test should prove that it does.

Right now `migrate` always ends with `PRAGMA user_version=2`. It does that even when the earlier `has(...)` checks find every column present and skip every ALTER. Setting the same value still rewrites the first page, so each open of an up-to-date file commits and syncs. The columns are already guarded, so the version write is the one place left. I'll read `PRAGMA user_version` first and return early when it already equals a `kUserVersion` constant. Otherwise, including when the pragma returns no row, I write the value as before. A fresh file or an older one still gets stamped.

The existing `BringsEveryEarlierFileUpToDate` test already opens each setup twice. I'll extend it to prove the second open writes nothing. Before each `open_inner`, I open a separate watcher connection to the file and read `pragma_data_version`. After the second open I read it again and expect the same value. `data_version` changes when another connection commits, so an unchanged value means the second open committed nothing. I don't check the first open, because it is expected to migrate.